The portal panel can pull lists of students and teachers, but it cannot yet pull each person's detail record. That covers student details, teacher details with qualifications and salary figures, single-person lookups and the bulk "all students / all teachers" runs. The panel also cannot send the phones window's edits back to the portal. The buttons for these actions exist on the form but do nothing. The panel should run these imports and the phone export with the same progress bars, the same stop button and the same one-operation-at-a-time rule as the existing pulls. After a complete all-students import, the print area's class list should be rebuilt.

Right now the panel sets up the browser, the waits helper, the list pulls and the chooser bars. Command13, Command20 and Command17 are never connected, and choosing a student or teacher only raises student_chosen or teacher_chosen, which nothing acts on. Pull already runs under an Operation guard and hides Frame33 when it finishes. Command21 sets m_stop_flag to 1. The detail logic needs all of these same pieces.

I'm putting the detail work in separate objects, DetailImport and PhoneExport. This file is already large, and the qualification scanning and salary lookup are easier to test when they sit apart from the form. I'm not passing the panel itself into them. I'm giving them a PortalContext that holds the pointers they need: the browser, Text1, Frame33, Label10, Pb, Bar33, Command21, the chooser bars and labels, and List22. It also holds lambdas for taker1, taker2, settle_busy, Delay, set_loaded, the stop flag and muting. That keeps the coupling in one direction. Label66 and Label99 have no members, so I look them up by name under m_frame14 and m_frame12. Command13 and Command20 are found the same way under m_frame7.

The subtle part is the operation guard. The detail code must not start while another portal operation is running. So I'm exposing run_operation, which builds an Operation, returns false if one is already active, and otherwise mutes wave out and runs the body. Muting is turned back off by the detail side when a bulk run ends, for example in end_bulk_run. The comboz hook is a stored std::function set by whoever owns the print area, and it may be empty, so the lambda has to check it before calling. build_details runs in the constructor before update_enabled. It dereferences m_frame7, m_frame12, m_frame14 and m_command17, so I need to check that these are always created earlier in the constructor. m_bar66 and m_bar99 are also dereferenced when I set their ranges to 0–7 and 0–11, the step counts of one pull. The step helper clamps at the maximum, so an extra step can't overflow a bar. Command17 goes through a panel slot that forwards to the export object, so the panel can be the public entry point.

The header needs forward declarations, the new members, accessors, set_comboz, and an include of <functional>. Tests should check a few things. run_operation should refuse while an Operation is active and should mute before the body runs. Choosing a student or teacher should reach List6_Click or List5_Click. The chooser bars should get the stated ranges. Qualification scanning and salary lookup should be covered in their own module, including the unset sentinel values returning no figures.